While a sweep runs, the channel list in the history window does much more work than it needs to. Each level reading or activity update ends up refreshing every row, and the columns are refitted to their contents each time. With a level arriving at every step, this costs time and makes the columns shift about. Updates should touch only the rows that changed, and the columns should stay still during a sweep.

Today Measured and ActivityChanged update one row and then call Changed(), which only starts the showSoon_ timer. When it fires, Show emits dataChanged over the whole table, from row 0 to the last row and across all kColumns. So a single level change makes the view re-read every cell. I will have Changed take the row index and keep a running span in changedFrom_ and changedTo_, starting at INT_MAX and -1. Show then emits only that span and resets it. A changedTo_ of -1 means nothing is pending. That replaces the old rows_.empty() check, so an empty table still emits nothing. SweepBegan rebuilds the rows, so it must clear the span before endResetModel. Otherwise stale indices could outlive the reset. A single min/max span is simpler than tracking separate rows, and changes that arrive within one timer period usually sit close together. The header needs climits.

The view side matters too. With ResizeToContents set, the header probably refits its sections on every dataChanged anyway. I will make the sections Interactive, stretch the last section, and fit columns once on modelReset. A test should check that a Measured call on one row emits dataChanged for that row alone, that two rows give their min–max span, and that a reset clears anything pending.